Some short function bodies and calls in this file are wrapped over several lines even though they fit within the project's wider line length. Other files are already being reflowed to that width. Join these onto single lines so the file matches the rest of the codebase and formatter runs produce no churn.

The two-argument overload of clamp_to_bin only forwards to the three-argument one, casting last to double. MonotoneBins::of computes (value - origin_) * scale_ and clamps it with last_value_ and last_. Both bodies are spread over three lines, which looks like the old, narrower column limit. The project now wraps at a wider width, and these one-line bodies fit within it. A formatter run would probably join them, much as the other files have long conditions and parameter lists re-wrapped. I am joining the bodies onto one line rather than changing any logic.

This is whitespace only. The cast, the comparison scaled < last_value, and the fallback to last all stay the same, so the behaviour of the bins does not change, including the case where scale_ is not finite. No new test is needed. Building and running the existing binning tests, and checking that the formatter reports no further diffs here, is enough.